On a small screen the capture window does not fit. The column of three camera panels on the left is taller than the space the screen leaves beside the view area. The row of tools above the picture is also too wide: capture, face, import, rotate and clear buttons, the auto-fit and guide-line checkboxes, and the image size readout all sit in one line. The window ends up bigger than the screen, and some controls cannot be reached. The capture window should fit a small display and keep every control reachable without losing anything.

In TfmCapture::buildControls the left side stacks the member box and then the camera column. The camera column gets a stretch factor of 1, and its full height counts toward the window's minimum height. In buildViewArea a single QHBoxLayout holds all five buttons, both checkboxes, a stretch, the image-size label and lblImageSize. The width of that row sets the window's minimum width. Both minimums go beyond a small screen, so the window either overflows or gets clipped.

For the height, I will wrap the camera column in a scrolling container and keep its stretch of 1. The column then takes whatever space is left and scrolls instead of forcing its full height. A shared ScrollingColumn wrapper is being added for the member side panel and the compare right panel too, so I will use that here rather than build a one-off QScrollArea. The member box stays outside the scroller, so it remains in view. For the width, I could wrap the toolbar as well, but a horizontally scrolling button row is awkward. Splitting it is cleaner. The action buttons go on one row with a trailing stretch. chkAutoFit, chkGuideLines, the size label and lblImageSize go on a second row, with the stretch placed so the size readout stays right-aligned. Each row is then narrower than the old combined row. The cost is one more row of height above ImageEnVect2, which keeps its stretch of 1.

To check the result, I will open the window at a small screen size and confirm the minimum size fits. The camera panels should scroll and stay usable, and every button and checkbox should still be connected as before, because only the layout moves. I also need to confirm the camera widgets behave inside the scroller, for example that live previews still resize sensibly, and that nothing relies on the column's old direct parent.